The customer form exists only inside the demo program's main source. It holds the field list (txtNome, txtNascimento, txtLimite, txtParcelas, chkAtivo) with their property values, and it holds the code that places those fields on a host and loads their properties. The real-input tests need to drive this exact form. Copying the form would let the tests and the demo drift apart. The form should have a single definition that both the demo and the tests can build on a host. The demo should behave as it does today, including how it reports a field that fails to load.

Today the demo's main file declares a FieldDefinition struct and a CustomerForm() function that lists five fields with their properties, each a pair of name and Variant. It also declares a DemoField struct that holds a ControlSite pointer and an owned OrvoMask. Inside main, a loop creates one 4200 by 390 site per field on the QtHost and constructs the OrvoMask. It registers the control, fills a MemoryPropertyBag and calls UserControl_ReadProperties. If an orvo::Error is thrown, it prints "demo: name: error number message" and keeps the field with whatever control it has at that point. PlayUser then works on that vector. None of this can be reached from outside the file, so a test would have to copy it.

I plan to move the definition and the build loop into a header-only unit, customer_form.h, in namespace orvo::demo. It will contain FieldDefinition, CustomerForm(), a Field struct and BuildCustomerForm. The builder will take a FormHost& rather than the concrete QtHost. This is probably the base type that declares CreateSite and RegisterControl, which lets tests pass whatever host they use; that still needs a check against form_host.h. I am choosing a header rather than a new .cpp so I don't have to touch the build rules for both the demo and the test targets. Everything in it will be inline.

Error reporting is the part that varies. Printing belongs to the demo, while a test will want to record or fail on a load error. So the builder will take a std::function callback that receives the field name and the Error. It will keep the current behaviour: catch the error, report it, and still push the field. One edge case matters here. If make_unique succeeds and a later step throws, for example RegisterControl or ReadProperties, the control stays non-null. Only a failed construction leaves it null. I will keep that behaviour unchanged and note in a comment that the control is null when the field failed to load. Callers must also destroy the controls before the host, which the demo already does by declaring fields after host. I will write that requirement down as a comment.

In the demo, the includes of orvo_mask.h and property_bag.h go away, replaced by customer_form.h, and PlayUser takes std::vector<orvo::demo::Field>&. The printf format will sit in the lambda exactly as before. The rest of main, including ShowForm and the headless path, stays the same.

A test should build the form on a host and pin down a few things. There should be five fields in focus order, with the expected names. Each field should have a site and a loaded control, and the callback should not be invoked for the stock definitions. A second check should confirm that the property values took effect, for instance the mask on txtNascimento or the Min and Max on txtParcelas. This guards the shared definition against accidental edits.